Two windows that share a frame autosave name now overwrite each other's saved frame. The component library window also keeps its geometry apart from the shared window frame defaults. One window at a time should hold a given autosave name. A window's frame should follow its moves and resizes and come back at the next start.

Today setWindowFrameAutosaveName on WindowController stores the name and, when a frame is stored under it, applies that frame through setFrameUsingName. It returns nothing. It does not check whether another window already holds the name, so two controllers can read and write the same "NSWindow Frame <name>" key. The component library also bypasses all this: its own QMainWindow subclass writes saveGeometry into QSettings when it closes.

I am changing the setter to return bool, with a static name-to-controller table behind it. If another controller holds the name, the call sets nothing and returns false. The name is released in the destructor and in windowWillClose, so the next window of that kind can take it along with its frame. Setting the name this controller already holds returns true without reapplying the frame. The library then moves onto a WindowController and sets the name again in showWindow, because closing releases it. Tests should pin down that a second holder is refused, that the name can be taken after close or destruction, and that setting it twice is harmless.